Scripts can hand a movie any 64-bit number as a time, for the current time, the selection, or editing commands. Today such numbers are passed straight into the movie's time, so extreme values like INT64_MIN or INT64_MAX can overflow the editing arithmetic. Times coming from scripts should be held to a sane bound, and differences between script-given times must not overflow.

Right now timeFromValue just wraps the script's integer in MVMakeTime at the movie's time scale, so whatever a script sends becomes the movie's time unchanged. Editing work downstream multiplies times by 16.16 rates and adds two times together. With values near the 64-bit limits, that probably overflows. I'll pick one bound, kLongestScriptTime = 2^46, declared in the header so callers and tests can use it. It covers two thousand years at a scale of 1000 and leaves room for those products and sums. timeFromValue clamps to ±that bound. Clamping rather than rejecting matches how the 16-bit coercions in this file already hold values to range.

Two helpers go with it. mayGrowBy answers whether adding `added` units keeps the duration at or under the bound. It is written as a subtraction from the bound so the check itself cannot overflow for a non-negative `added`. timeDifference subtracts with __builtin_sub_overflow and saturates to INT64_MAX or INT64_MIN, because "select At/To" with INT64_MIN and INT64_MAX would otherwise wrap. Callers in the document scripting code, such as select, paste and insert, still need a look to use these helpers. A test should pin select from INT64_MIN to INT64_MAX giving a start of −kLongestScriptTime and a duration of kLongestScriptTime.